When anti-aliasing is on, resampling first converts the whole source into a float copy and only then smooths that copy in place. The public Gaussian smoothing call does the same: it reads the image into a new float array, then filters it. That costs a full extra pass over a buffer as large as the image, for every call, before any real work starts. The smoothed values should instead be produced directly from the source, in whatever type and strides it comes in, in one read per volume. Results must stay the same on every CPU target.

Today `prepare` fills `r.dense` with `convert` whenever there is a dense copy. Only at the end, after `copy_typed` and the empty-source fill, does it call `smooth` when `c.smooth` is set. `smooth` then runs `filter_volumes` over each volume of that float copy, using the Gaussian taps from that volume's own factors. The float copy is therefore written once by the conversion and then read and rewritten by the filter. `gaussian_smooth` in the Python layer has the same pattern: `filtered` calls `read_block` into the result array, then `filter_volumes`. The conversion pass does no useful work of its own, because the filter's first axis could read the typed source directly.

I plan to give the engine a smoothing routine, `smooth_volumes`, that takes a source `block` and writes the filtered floats into `v`. In `prepare`, the dense copy then comes from either `smooth` or `convert`, never both, and the later smoothing step goes away. Inside `smooth`, each volume k needs its own block: I copy `c.image`, advance `data` by `k * s[0]`, and set `d[0]` to 1, keeping the per-volume factors. When there is no dense copy nothing is smoothed, as before. Moving the smoothing ahead of `copy_typed` and the fill changes nothing, because it only writes `r.dense`. In `filtered` I add a `gaussian` flag so that only `gaussian_smooth` takes the one-read path. The generic filter path keeps `read_block` plus `filter_volumes`, because it has a fill value and arbitrary taps.

Reading straight from the source probably means the Z pass can no longer add contiguous rows of one float array. It has to sum filtered slices that sit apart in memory. For that I add a `slices` entry to `kernel_table`, so each vector target can provide its own version of that sum.

Tests should check that each target's `slices` output is bit-identical to the scalar target's. They should cover reaches from 0 up to `spline_reach`, lengths around a vector block (1, 31, 32, 70), slice pointers given in no particular order, and NaN, infinity and subnormal inputs. Ideally a test also checks that smoothing from typed, strided or byte-swapped sources matches the old convert-then-filter results.